Logging in to a server that accepts the connection but never answers keeps the program waiting far longer than the 15-second log-in time-out. With no protocol version in the connection string, FreeTDS tries TDS 7.4 and then Sybase's TDS 5.0, and waits the full time-out for each. Connection strings passed to the driver should name TDS 7.4, so that a silent server fails within one time-out. A version the user gives must be kept as written. The connection-string error messages are still in English in an otherwise Chinese program, and should be Chinese too.

Today `ForDriver` parses the string into pairs and rebuilds it for the driver. It gives SERVER a default port or this computer's address where needed, writes braced values, and refuses any value that contains "};". Nothing it writes names a TDS version. FreeTDS therefore falls back to its own behaviour: it tries TDS 7.4 and then TDS 5.0, each for the whole log-in time-out. SQL Server answers a 7.4 request with the version it actually speaks, so asking for 7.4 costs a real server nothing. It only stops the second, pointless attempt against a server that never replies.

I want the version key at the very front of the string. There it cannot be read as the tail of some braced value, which appending it at the end could risk. The other options the setup suggests are a freetds.conf entry or the TDSVER environment variable. Both live outside the string the program controls, and a user's own setting elsewhere could override them. If the user already names a version, in any letter case, I add nothing and leave their key as written. The existing `portKey` check already answers "does this key exist?", so I'll turn it into a small `hasKey` helper and use it for PORT and for the version key.

The parse and "};" error messages move to Chinese through `ProgramText`, matching the rest of the program. Key names stay as the user typed them inside the message, so a GBK key still ends up in the text unchanged.

In the tests, the `Rewritten` helper should insist that every rewritten string starts with "TDS_Version=7.4;" and then strip it off. That way every existing expectation about servers, ports and values still reads cleanly. A separate test passes "tds_version=7.2" and expects the whole string back unchanged, with no second key added. The message tests switch to Chinese fragments, and the "};" case can compare the whole message exactly. The GBK case must still report the unclosed brace, because a trail byte 0x7D is not a closing brace.

The user-visible behaviour needs its own flow test. It uses a local socket that listens but never answers, with TDSPORT unset so the connection really goes there. While the log-in is hanging, the test queues a click and a keystroke into the year field through the window system. It then checks four things. The timers keep firing, showing the window stays responsive. The year text stays "2016" until the open returns. Button 4 is disabled during the attempt. The attempt ends in a failure notice that names the server and leaves the button enabled again.